The gateway streams events to clients through `sendEvent`, but it does not count how many events it sends. We want a metric for total events sent so operators can watch throughput and spot stalls in the output path.

Today `sendEvent` takes only the server writer and the event. It probably writes the event and turns a failed write into a `Status`. Nothing is counted along the way. The natural place to count is `sendEvent`, since every outgoing event passes through it. I plan to pass in a `metrics::CounterCache&` named `send_total` instead of looking up a counter inside the function for each event. The caller, probably `outputProcessor`, can resolve the cache once per stream and reuse it. That keeps per-event overhead low, and if the cache carries per-stream labels, they stay with that stream.

I still need to update every call site, including `outputProcessor`, to build and pass the cache. I also need to decide whether to increment only after a successful write or on every attempt. Counting only successful sends seems more honest. A test should push a few events through a fake writer and check that the counter rises by exactly that number. It should also check that a failed write does not bump the counter.